Tests that need a fake host transport each define their own play head, such as the one in this playing-state test file. These copies drift apart and cost effort to maintain. One shared test play head should serve every test file, so that transport behaviour stays the same across the suite.

This test file defines a local PlayHead struct derived from juce::AudioPlayHead. Its getPosition reports a playing flag, a fixed 120 BPM, and a PPQ position of samples / rate * 2.0. It reads a `rate` from the surrounding scope. PlayingFixture holds one of these as `head`. Other processor tests probably need the same kind of transport stub. Keeping a copy in each file invites small differences in tempo or PPQ maths. So I want one shared helper in the test support folder, next to CountingAllocator, in the vxtest namespace. It takes the sample rate in its constructor instead of capturing a file-level variable.

The fixture then becomes `vxtest::TestPlayHead head { rate };`. The fixture body still uses `head.playing` and `head.samples` the same way, so the shared type has to keep those public members with the same names and meanings. It also has to report the same BPM and PPQ formula, so the existing assertions stay valid. The new header must be added to the test build, and other test files with similar play heads should get a look for migration.